Saving the family data report from the family tree dialog should follow the same naming rule as the chemistry report: a chosen name with no extension gets ".txt", with a leading dot and a trailing dot treated the same way in both places. Two reports written from the same program should not name files differently.

Right now the rule for a user-chosen report name lives in the chemistry report code as ReportFileName. If the last path part has no extension, it appends ".txt". A leading dot counts as a hidden file, not an extension, and a name ending in a dot gets only "txt". The family data path goes through a separate ReportPath, which probably repeats some of this logic. I would rather have one definition that both callers share than keep two copies in line. The rule is about file names, not chemistry, so I'm moving ReportFileName and its documentation, now including the hidden-file and trailing-dot cases, next to WriteFileAtomically in the file I/O code.

The chemistry header then drops its declaration. EnterFamilyTreeDlg includes base/FileIO.h and calls ReportFileName in WriteToFile. Whether ReportPath can go away entirely still needs a check. The chemistry callers need to see the new header too. The family setup test should check that "family" becomes "family.txt" and that "a/b.list" stays unchanged.